The year-retrieval entry point is still called GetEtosOfTAxis, an unclear name that tells a reader nothing about what it does. The browser-driving headers also sit under portal/ next to the retrieval logic. The function should get a name that says it retrieves one year from the tax portal. The browser headers should live in their own place. Callers, tests and benchmarks should keep working unchanged in behaviour.

This benchmark times one year's retrieval. For years up to 2013 it first calls GetEtosOfTAxis once outside the timed loop, so the browser is already open and logged in. Inside the loop it calls the same function again, times the call, and skips with OutcomeText when the outcome is not Read. It includes ChildProcess.h and DevToolsBrowser.h from portal/. Those headers are about driving a browser, not about the portal's retrieval rules, so I am moving them under browser/. I am also renaming the entry point, whose declaration and definition live in YearRetrieval, to RetrieveYearFromPortal.

This is a pure rename and move. The signature, the argument order and the yearTicked flag all stay the same. I am choosing a plain rename over keeping an old alias, because every caller is ours. Those callers are the CLI retrieve command, the GUI window, the year-button tests, the retrieval fixture and the batch benchmark, and each needs the same edit. The existing tests on outcomes, prompts and view events should pass unchanged, since they pin down that the behaviour did not move. The build is the real check that no include path or old name remains.